A member name that the chosen legacy character set fully decodes is still rejected and percent-escaped when the decoded text contains a NUL. Only bytes the set cannot decode should cause that fallback. Conversion should report just whether the set decodes every byte.

Today `Convert` runs the converter into `out`, and keeps `produced` only when `cconvConvert` succeeds and the result fits in `cap`. It then returns 0 in two cases: when the output holds the `kUndecodable` marker, or when it holds a 0 byte. The second test mixes two questions. One is whether the set decodes every byte. The other is whether the resulting name is acceptable. A name is sent to percent-escaping because of its content, not because the set failed. I am dropping the NUL `memchr` and keeping only the `kUndecodable` check. I am also rewording the doc comment to say "does not decode every byte", and leaving the `noinline` note about the converter's roughly 21 KiB of stack as it is. Whether a NUL in a name is handled further along probably needs a look in the callers before I rely on it.

For the test, the CP1252 case uses 0x80 in place of 0xFF. Under CP1252 that byte decodes to "€", so the expected name becomes "bad€ä¸–.txt". With the UTF-8 flag set, the same bytes still have to come out as "bad%80%E4%B8%96.txt". The case for a name the set cannot decode, "x%81 .txt", should still pass unchanged.